The responder source still uses the old brace and wrapping style, and so do the fuzz targets and test helpers that accompany it. Opening braces of functions sit on their own line, and some statements run past the line-length limit. The code should follow the project's agreed formatting so that the formatter's check passes and later diffs show only real edits. Behaviour must not change.

Today ReadExactly, Serve and RunResponder each put the opening brace on the line after the signature. The reply array in Serve is declared on a single long line. The other sources that change alongside this one show the same two habits, with braces on their own line and statements too long for one line. Their changes attach braces to the signature, turn empty constructor bodies into {}, and wrap long conditions and initialisers. So this is a repo-wide formatting pass, and this file only needs its share of it. I will move the three function braces up onto the signature lines and split the reply initialiser after its eighth byte, with the continuation aligned under the first element.

No logic moves. The timeout setup, the ReadExactly loop, the code computation and the send with MSG_NOSIGNAL all stay as they are, and the twelve reply bytes keep their values and order. Hand edits would drift from the tool, so the pass should come from running the project's formatter rather than from changes made by hand. The check that matters is that the formatter's dry run reports nothing for the touched files. The existing responder tests and fuzz builds should also pass unchanged, since nothing they observe has changed.